In KeyingInputs, the private helper `take` has a vague name. It installs the event filter on a widget and then, recursively, on every widget inside it. A reader cannot tell that from the name. I want a clearer name and a short note on what it does, with no change in behaviour.

At present `take` calls `installEventFilter(this)` on the object it is given. It then recurses into every child for which `isWidgetType()` is true. It has two callers. `watch` calls it on the window. `eventFilter` calls it on a newly added widget child when a `QEvent::ChildAdded` event arrives. The name `take` suggests ownership or removal, and it says nothing about filtering or walking the tree. That makes `eventFilter` hard to follow. I'm renaming it `filterTree`. I'm also adding a one-line comment on the declaration in the header: it filters the events of `object` and of every widget in it.

This is only a rename. The recursion stays the same, and so does the check that limits it to widgets. I thought about splitting the code into separate install and recurse helpers, but that adds structure and gains nothing. Both call sites and the header declaration have to change together. I still need to search the project for any other references to `take`. Existing tests that cover keys pressed in nested or later-added widgets should pass unchanged.